The PDB and SDF loaders each carry their own copy of the logic that finds a structure file (as given, then in VOK_PDB, then under VOK_ROOT's examples) and opens it. The copies have already drifted apart. One place should do this for both, and their behaviour and error messages should stay the same.

Today vok_load_pdb builds an examples path from VOK_ROOT, blanks it when VOK_ROOT is empty, and asks vok_findfile with VOK_PDB and that path. It opens the result and prints "Failed to open PDB file: …" with strerror(errno) on failure. vok_load_sdf does the same except for the word SDF. It also differs slightly in form: it replaces a null path with "" once at the top, while the PDB copy uses a ternary at each use. I move this into one shared helper in the molecule store. It takes the kind name for the message and a caller buffer of VOK_PATH_MAX + 1 bytes for the found name. Each loader still needs that name: PDB checks vok_filesize(found) when the stream is not gzip or bzip2, and SDF passes it to vok_read_sdf.

Handing back the stream rather than just the path keeps the open and the error text in one place. The helper has to treat a null path as "", so both loaders still print an empty name in that case. The store file now needs the file, system, errno and stdio headers. The header comment should state the search order and the size of the buffer. A test should check that a name under VOK_PDB or VOK_ROOT's examples resolves for both loaders. It should also check that a missing file returns 0 with the kind-specific message.